The import command carries its own copy of the "open a project folder in a headless editor" routine. That routine adds a trailing separator, catches editor errors and reports host messages. Other headless commands need exactly the same behaviour. The aim is for every command to open folders identically and report failures the same way, so any fix lands in one place.

Right now ImportClipCommand appends kPathSeparator to request.Folder when EndsWithSeparator says it is missing. It then calls editor.OpenProjectFolder inside a try block, writes any EditorError message to err and returns CommandExit::CannotRun. After that it copies every entry of host.Messages to err. None of this is specific to importing. Other headless commands probably repeat it, and copies like that drift apart.

I'll move the whole sequence into a helper in a shared delivery header, OpenInHeadlessEditor(editor, host, folder, err). It returns false when the open fails, and the command turns that into CannotRun. The helper keeps the same order: errors go to err, host messages are reported after a successful open, and a failed open returns before any messages are printed. Once it moves, this file no longer needs the FileSystem include. Other commands that repeat this block still need a look so they can use the helper too. A test should cover three things: a folder path without a trailing separator still opens, an unopenable folder gives CannotRun with the error text, and host messages still reach err.